The openmpt decoder test covers only one tracker format. It loads a single ProTracker tune from a file and from memory, and checks its content type, title, rate, channels, length, decoded audio, and that no stream decoder claims it. S3M, XM and old 15-sample Soundtracker files are never exercised, so a fault in content-type mapping or in detection for those formats would go unnoticed. The same checks should run for each of these formats. Each fixture needs a title unique to it, so a mix-up between files shows up as a name mismatch.

Right now `ModuleFromFileAndMemory` reads "tune.mod" as bytes and opens it twice through "openmpt", once with `openFile` and once with `openWith` over `openMemorySource`. For both it checks `BASS_CTYPE_MUSIC_MOD`, the music name "sine tune", 48000 Hz stereo, a length of about 3.84 s (one 64-row pattern at 3 ticks of 20 ms), decoded PCM length within 0.02 s of `length()`, and a peak above 0.05. It then checks that `probeStreams("tune.mod")` returns an empty string. All of that is MOD only. The ctype mapping for S3M and XM, and the headerless 15-sample case, get no coverage.

I want to turn this into a table-driven test, `ModulesFromFileAndMemory`. Each row holds a file name, the expected ctype and the expected title: "tune.mod" and "tune.stk" both map to `BASS_CTYPE_MUSIC_MOD`, "tune.s3m" to `BASS_CTYPE_MUSIC_S3M`, and "tune.xm" to `BASS_CTYPE_MUSIC_XM`. The body stays as it is, and `SCOPED_TRACE(c.file)` marks which row failed. I could write four separate TEST functions, but the assertions would be identical and would drift apart over time. A parameterized fixture would work too, but it is heavier than this needs. The stream-probe check moves inside the loop, because any of these formats could be grabbed by a stream row. The .stk file matters most, since it has 15 samples and no signature and is therefore the one most likely to be missed by detection or taken by something else.

Every fixture gets its own title, "sine mod", "sine stk", "sine s3m" and "sine xm", so a file mix-up fails on the name check. That means the existing "tune.mod" fixture has to be regenerated with the title "sine mod". It also means the API-level test that loads it through `BASS_MusicLoad` must now expect "sine mod" rather than "sine tune". I will probably also need to add the three new fixture files wherever the test data is generated or stored. Each new file has to match the timing assumption: one pattern of 64 rows at 3 ticks of 20 ms, so the same 3.84 s tolerance of 1 ms holds for all of them. XM and S3M carry their own speed and tempo fields, so I need to set those explicitly to give the same 20 ms tick.

For each format the test should pin down the decoder's ctype, the title taken from the module header, the output rate and channel count from `moduleParams()`, a reported length that agrees with the decoded sample count, audible output, and the fact that no stream decoder accepts the file. It checks all of this for both the file path and the memory path.